The File menu has no way to share a document as a link, or to open a document that someone else shared that way. Users want "Copy Share Link" and "Open Link..." in the File menu, so passing a tactic along needs no file exchange.

Today the File menu test expects this order: New, New From Template, Open, Open Recent, a separator, Save and Save As, a separator, the Export group, a separator, Close and Quit. The two link commands act on the document the way Save and Open do, so I give them their own separated group. It goes between Save As and Export, not inside the save group, so they read as a pair. The command table has to define both commands with those labels and place them there. I also flip the boolean on New From Template from true to false. Its meaning is unclear from the table row alone, so I still need to check what it controls and confirm the menu layout this test expects stays right.

The test should pin the exact labels and separator positions, because the whole order is compared at once. The loop after it covers New, New From Template, Open, Open Recent, Export Picture, Export Sheet and Quit. I need to look at what it asserts for each id before deciding whether the new commands belong in that list.